The daemon can be told where flow data comes from, and how big the flow receive buffer should be, but while running it never opens those flow endpoints or collects anything. Nothing reaches the sites. Serving should bring up flow collection after users load and before clients are accepted. If collection cannot start, the daemon should report it and not enter the accept loop.

Today serve() creates the var directories, sets up the CLI endpoints, labels and users. When the users load with a status between 200 and 399, it logs that it is running and enters cli_accept_loop. The configured flow_url and the new flow_rcvbuf in the daemon state are never used on that path. I plan to add a step right after users_load, under the same status check. It starts the collector and replies its status to the start-up context, like the other steps. The accept loop stays gated on that status, so a failed start skips the loop and returns the error.

flow_url is a std::string that the CLI setter writes under state_mutex. I copy it under that lock in a small helper rather than read it bare. flow_rcvbuf is atomic, so a plain load is enough. The Application needs a HandOverLog member and an optional Collector built in place from it, so the collector is created only when serving. Tests should check that a bad URL keeps the daemon out of the accept loop, and that the rcvbuf value set before start is the one applied.